Rewriting list output is slow on big inputs because each line goes through a per-line virtual call. RewriteEdit should handle whole runs of lines in one batch call, so that large listings are processed faster. Output and the processed-file count must stay the same.

Today RewriteEdit overrides EditLineTo but not EditLinesTo, so the caller probably dispatches virtually once per line. Non-file lines are appended unchanged, and file lines take a fast path or fall back to the noinline EditLongerLineTo. ListEdit seems to offer an EditLinesTo hook that takes a LineReader, a LineEnd, the output and a limit. I will override it and pass a lambda to reader->EditLines so the per-line logic can be inlined into the reader's loop. I move that logic into a private helper marked always_inline and have EditLineTo forward to it. That keeps a single implementation of the logic rather than two copies that could drift apart.

Settle is unchanged; it only moves above the private section so it stays public. The fast and slow paths, and the file_lines_ count, must behave exactly as before. A test should feed the same input through the single-line path and the batched path and check that both give identical output and the same files_processed count. It should include non-file lines, long file lines, and a limit that cuts the input short.